The support log a run writes with --log FILE is hard to use in several ways. Each run truncates the file, so an owner who updates, fails and tries again sends us only the last attempt. A note of several lines breaks the time column. Steps that send nothing, such as the BOOT steps when the unit's BOOT is already current, leave no trace, and a step line does not say what the step does. There is no way to watch the transcript live. Runs against the in-process virtual unit also misread its result codes.

The log should keep earlier runs, with each new run clearly separated from the last. Every line should keep the time column aligned. Each step should be named by what it does, and a skipped step should show as unchanged. With -v the same lines should also go to stderr. The log should be optional, so a run can echo without writing a file.

Today SessionLog::Open takes a path by reference and opens it with "w", so every run wipes whatever was there. WriteLocked prints the stamp and the text in one fprintf. Embedded newlines in a note therefore start new lines at column zero, and the time column breaks up. Step writes "step " plus the counter text and nothing more. OnSent and OnReceived describe messages without knowing whether the peer is the virtual unit, so that unit's result codes are read the ordinary way.

For keeping earlier runs I open with "a" and, when the file already holds something, write a blank line and a line of 72 dashes before the new run. The append mode's initial position is not something I want to rely on for the emptiness test, so I fseek to the end before ftell. I also make the path a pointer that may be null and add an optional echo stream. That lets -v send every line to stderr even without --log, and it keeps both outputs identical because they come from one formatted string. I could have written a second logger for the echo, but that would duplicate the stamping and the locking. The file_ handle may now be empty, so the destructor and WriteLocked must check it before flushing.

For multi-line text I build the line in a string. I snprintf the stamp first, then copy the text and append kTextColumn spaces after each newline. kTextColumn is 13, the width of "%8lld ms  " for stamps up to eight digits. I stop at the last character that is not a newline, so a trailing newline leaves no dangling indented line. An empty or all-newline text gives just the stamp. This matches the header's new promise that further lines begin at the text column.

For steps I track planStep_ and stepSent_. OnSent sets stepSent_ under the lock it already holds. When the next Step arrives and the previous plan step sent nothing, I first write a line naming that step and its component as "unchanged, skipped". That line reuses the total after the '/' of the new counter text. If there is no '/', find gives npos and npos + 1 wraps to 0, so the whole text is used, which is harmless. Then the step line itself gets the action text when PlanStepAction has one. The step-number parsing already lives in the progress line as a private StepNumber. I move it, together with the component and action words, into a shared PlanStepText so the console and the log describe steps in the same words, rather than copying the parser. ProgressLine then switches to the shared functions.

For the virtual unit I add a flag that the front end sets when it runs the virtual unit in process, and I pass it to DescribeMessage. That signature probably needs the extra parameter in MessageText as well, which I still need to check. Open's callers in the front end change to pass a pointer and the echo stream. The header comment also has to describe the appending, the separator, the run header and -v.

Tests should pin down several things. A fresh file gets no separator, and a second run into the same file gets exactly one. A null path with an echo stream works, and the echoed text equals the file text. A three-line note comes out with its continuation lines indented by 13 spaces and no trailing blank line. A plan step with no OnSent before the next Step produces the "unchanged, skipped" line, while a step that sent something does not.